Several test files each parse a tab-separated catalogue by hand, in near-identical loops that differ only in the field count and the failure message. The parsing rules (blank lines, "#" comments, wrong field counts) should live in one place, so the test suites cannot drift apart.

Today ReadCatalogue in this test reads catalogue.tsv from Data. It skips empty lines and lines that start with "#", splits each line on tabs with an istringstream and getline, and reports any row without exactly three fields through ADD_FAILURE before skipping it. At least two other tests do the same with five and six fields. One of them wraps the split in its own SplitTabs. Each copy words its failure message a little differently, and each pulls in sstream only for this.

I'll move the loop into the shared test helper header, next to SplitLines and SplitFields, as a function that takes the path and the expected field count. It returns only rows of that width and keeps ADD_FAILURE for the rest. Its message names the path and the count, which helps when several catalogues are read. I'm keeping the field count as a parameter rather than returning rows of any width. That way the width check stays in one spot and each caller can index f[0]..f[n-1] without a check of its own. Each ReadCatalogue then just maps rows to its Entry, and the sstream includes go. Existing tests that go through the catalogue should be enough to show that the entries come out unchanged.